When the KiCad schematic reader meets an absurd coordinate or size, it quietly clamps it, and downstream sums can still overflow 32-bit database units. Wanted: values beyond 10 m are rejected with a clear error naming the field and the raw value. Huge angles should also stop misbehaving.

Today `iu` multiplies millimetres by 10000 and clamps the result to about 0.7071 × INT32_MAX before rounding, as KiCad's own parser does. That bound is far too wide for us. The design stores coordinates ×10 as int32, so a clamped value overflows once it is scaled or added to another. Clamping also hides bad input. I'll compare the magnitude against `kMaxCoordinate` (100000000 internal units, which is 10 m). Above it, `fail` reports the field name, the raw text and "mm lies beyond 10 m". Then I round half away from zero as before. I'm choosing to refuse rather than use a tighter clamp, because a silently moved item is worse than a clear error.

`angle` currently calls `lround` on the raw double, which is probably undefined behaviour for huge values. Taking `fmod(…, 360)` first keeps it in range, and negative results are still normalised afterwards. Text box widths and label lengths need 64-bit sums and clamping to the coordinate bound in the other file. Tests should check that exactly 10 m is accepted and anything just beyond it fails with the message. They should also check that an angle like 1e30 or −450 normalises correctly.